A long-running session holds on to every record it has ever loaded, even after those records are deleted and saved for good, whether the deletion happened here or came in from another writer. Memory keeps growing. Deleted records should be freed once nothing can bring them back. Undo and redo must still be able to restore a deleted profile with its tags and forwardings, so the context needs a reliable way to tell which objects the undo history still depends on.

The context has a place where it decides what to release. Besides the pending deletions and the store's own index, it needs to know every object that undo or redo could resurrect or reconnect. Today the recorder keeps that knowledge scattered. There is the step being built in m_step, keyed by object and holding a snapshot state. There are the stack's undo and redo groups, and there may be an open group. I'll add a query on UndoRecorder that walks all of these and returns the set of objects they name.

Naming the entry's own object is not enough. The snapshots hold relationships. A ProfileSnapshot lists its tags, a ForwardingSnapshot points at its profile, and a TagSnapshot points at a parent. If undo restores a forwarding whose profile was already freed, it would point at a dangling object. So I collect those references from both the before and after states, and from the open step's state. A small helper visits the snapshot variant with std::get_if. Snapshots may hold null relationships, so I drop nullptr at the end.

With no stack, only the current step matters. Since the recorder reads the stack's m_undo, m_redo and m_open directly, the recorder probably needs friend access, or those members need to be visible to it; that still needs a look.

The test should pin down the following. After deleting a profile, saving and pumping events, the held object count stays the same, and undo restores the profile's tag and forwarding. After redo, save and clearing undo, the count drops by exactly the deleted profile and its forwarding.